Several source lines run past the project's column limit. In the joystick code, for example, the lines that set position.x and position.y are too long, and the same is true across other sources and tests. I want all of them to match the formatter's output so that the formatting check passes and later changes only carry real edits.

In SdlJoystick::GetPosition, position.x and position.y are each set in a single long line. The line checks SDL_JoystickNumAxes against 0 or 1, reads the axis through AxisOf, and falls back to 32768 when the axis is missing. Both lines are longer than the limit the other reformatted code follows, so the formatter wants to break them. I break each one after the assignment operator and indent the conditional expression on the next line. The logic stays the same: the same axis index, the same comparison and the same 32768 fallback.

The same pass covers the other files. It wraps long action and test-table lines, moves the form_log header include to the top of its test, and realigns the key-map rows. No test needs to change because nothing behaves differently. The build and a formatter check should come out clean.